On a 1024×768 screen, the smallest the host's windows are laid out for, some windows do not fit. The pairing window asks for a 520×700 content area, and at that size it cannot sit beside the menu window without covering it. Today a window only moves and never gets smaller, so it either covers the menu or runs off the screen. A window should keep its width, get lower (never below its least size) until it fits beside the menu, and stay fully on screen. The Activity Log's columns also cut off texts the host writes itself. Each column should show its longest text in full.

Right now `WidgetWindowManager::placement(size, area, keepClear)` returns only a point. It builds candidates: the middle, then below, above, right and left of the padded menu rectangle. It ranks them by how much of that rectangle each covers, then by distance from the middle. The size never changes, so on a short screen a tall window has to cover the menu or be clamped. The UI test runs under the default offscreen screen, whose size I don't control. It checks that the content area equals the requested size exactly, and it tests overlap with `geometry()` rather than `frameGeometry()`. So it neither exercises a cramped screen nor measures what the user actually sees.

First I make the test's screen deterministic. The offscreen platform accepts a `configfile` option, so I write a one-screen JSON of 1024×768 into a temporary folder and point `QT_QPA_PLATFORM` at it. Then I assert that the primary screen's available geometry is exactly that rectangle, so a platform that ignores the file fails loudly rather than passing by accident. The folder only needs to outlive the platform's reading of the file, which probably happens inside the `QApplication` constructor.

Each window row then gets a flag saying whether it fits beside the menu at its requested size. On this screen the pairing window does not and the other three do. The checks become: the content width always matches the request, and the height matches only when the window fits. The window is never smaller than its minimum size. Its frame does not intersect the menu window's frame, and its frame lies inside the screen's available geometry. Checking against frames matters because the manager now places a window with its frame margins included.

I extend `placement` with a least size and make it return a rectangle, and I keep a pure-function table for it. The edge cases pin down the rules. On the 1024×768 screen with the menu at 382,12, a 520×736 window that may go down to 656 lands below the padded menu at y 74, with a height of 694. If its least height is 700, there isn't room below, so it takes 700 and reaches into the gap above by a few pixels; it never grows past the screen. A 900×540 window on a full-HD screen, with the menu low at y 515, keeps its width and becomes 503 high above it when its least size allows. With a least size equal to its size, it keeps the old behaviour. The oversized 2000×1200 case still comes back at the origin, uncut.

The Activity Log has fixed widths of 150, 200, 130, 70 and 160 with the last section stretched. Those widths cut off end reasons such as "The controller stopped responding", a full IPv4 address and port, and a long duration. The view will size each column after column 0 to its longest known text and let column 0, the names, stretch. In the test I measure with the same cell margins the view uses. The cell margin is twice (focus-frame margin plus one) plus one, and the header margin is twice the header margin. I assert that every column fits a late September date, "23 hr, 59 min, 59 sec", "Control", "255.255.255.255:65535" and the host's end reasons, and that every header text fits too.

Last, the tooltip comment in the unknown-end test no longer holds: that text now fits its column. The tooltip stays because a failure's text has no bound. I'll reword the comment to say that, and leave the assertion as it is.